Objects have named tasks, but nothing pins down when they run within an object's update. They might run before, during or after the queued tasks, and the update might interleave with the object's own update in any order. Messages sent when the object is added could also reach them at any point. I want a test that fixes this order, so refactors of the update walk cannot silently change it.

The object tests already cover the queued tasks, for example removing all tasks during the queue walk. Nothing covers named tasks, which are reached through GetNamedTasks() and created on first use. Other code around this is being reworked: an inline fast path in TaskSet::UpdateSerial, and prefetching during the database walk. That makes this a good moment to fix the order in a test. The intended order is the queue first, then the named set, then the object's own update. Messages follow the same rule, so the named set hears them after the queue.

The test I plan uses one LoggingObject. It gets one queued ProbeTask and one named task that completes after 0.0f, and both log from onUpdate. I add the object to a database and check that the named task received exactly "Add". Then I clear the log, run one Update(0.02f), and expect "queued", "named", "a:update" in that order. Last, I check that the named set is empty, so a finished named task gets purged and is not kept around.